The test for the tool's `match` command has become long-winded. It sets each fixture field one by one, compares table output field by field, and repeats the same JSON unpacking three times. Its failure cases build argument lists in a clumsy way and set up a hand-made SQLite database. This makes the intent hard to read and makes new cases costly to add. I want the test rewritten to be compact and easy to scan, with the same behaviour still pinned down. It should also follow the brace and wrapping style now used across the test suite.

The test today builds its fixture by filling `FixtureDatabase::Page` and `FixtureDatabase::Row` member by member. For each ranked line in the RGB case it runs seven separate `QCOMPARE`s on tab-split fields. In the JSON case it walks `fromJson(...).object().value("matches").toArray().first().toObject()` three times, once each for brick, sea and chalk. The failure rows carry `QStringList`s of `QStringLiteral`s, and a loop swaps `@text`, `@empty`, `@missing` and `@file` placeholders. The "empty" database is opened by hand on a named `QSQLITE` connection, given a single unrelated table, then closed and removed. None of this is wrong, but the noise hides what each case checks.

For the fixture I'll use brace initialisation: `Page { pageIndex, segment }` and `Row { rowIndex, code, color, names }`. That only works if those members come first, in that order, and the structs stay aggregates, so I still need to look at the fixture header. For the table output I'll compare the whole split line against one expected `QStringList`. A failure then shows both lists at once, and a wrong field count fails the same comparison, so the separate size check isn't needed. For JSON, a small local helper returns the first match of a line. The brick check becomes a single comparison of `toVariantMap()` against the full expected map. This is stricter than before, because any extra key in the output now fails. I'll need to confirm that numbers from JSON compare equal to the integer literals for `pageIndex` and `rowIndex` as `QVariant`s.

The failure rows become plain strings such as "@file --rgb 12345". The placeholders are filled with chained `QString::replace` and the result is split on spaces. This is far easier to read than nested list literals. One edge case: a temporary-folder path containing a space would split into two arguments, so the folder paths this test uses need to stay free of spaces. The collection UUID and colour values contain none.

For the empty database, I'd rather reuse `FixtureDatabase` and drop its `COLLECTION` table than keep the raw connection handling. The file is then a real SQLite database with the normal schema minus collections, which should still give "is not a collection file". This depends on the fixture offering an `exec` that returns success. If it doesn't, it needs adding.

A few checks can go. `QVERIFY(m_folder.isValid())` adds little, since the fixture's `isOpen()` check right after it would probably fail anyway. The explicit `QJsonParseError` check is redundant: an unparsable line gives an empty object, and the `input` comparison then fails. The "a chip's own colour" RGB row is already covered by the JSON case. There the input B43C28 must return F-11 with a `deltaE` of 0.0.

The test should still pin down several things. In the RGB case, the echoed hex comes first, followed by four ranked lines that match `expectedRanking` on code, name, page, row, colour and the difference to four places. In the JSON case, each line echoes its input with two matches. It must also keep the brick record exact, the quoted sea name, and chalk's rounded difference. Every failure row needs its exit code, its message on stderr and empty stdout. The other test files need the same brace and wrapping style applied, and some also drop includes or add helpers.